The benchmark suite for the Many component measures a fresh installation, plain copies, uninstallation and removal, but nothing measures running the installer again over an installation that is already intact. That repair path is what users hit when they re-run an install, and we cannot tell today whether it is cheap or whether it quietly re-reads every source file. I want a benchmark that times a repair of an intact Many installation. Where strace is available, it should also report how many source files the repair opened, so regressions in the skip logic show up as a number.

The existing Many benchmarks follow one pattern. TheSetup() gives the shared fixture, Setup::Fresh clears a target, and OxuInstall("Many") builds the command line run through std::system. Most are registered with Iterations(3), real time and millisecond units. BM_Many_OxuInstall covers only the first install into an empty target, so the cost of installing again over an intact target is unmeasured. I add a benchmark in the same style. Each round pauses timing, resets s.many_target, runs a full install and calls ::sync() so the first install's writes do not leak into the timed part. Then it resumes timing and runs the same install command again, which is the repair. A failure of either command goes to SkipWithError with a message saying which step failed.

Time alone does not show whether the repair avoids re-reading sources, so I also count file opens. After the timed loop, if strace is on the PATH, I run one more install under strace -f with trace=open,openat and write the output to opens.txt under s.root. I count the lines that contain the Many source folder path (s.c / "src" / "Many" with a trailing slash) and publish the count as the counter source_files_opened. The target still holds the installation from the last round, so this traced run is a true repair. If strace is missing or the traced command fails, I return without setting the counter rather than report a wrong zero. The trailing slash keeps the match to files inside the folder and not the folder itself or a sibling whose name only starts with the same prefix.

For registration, I place it after BM_Many_CpSync and before BM_Many_Uninstall, using the same Iterations(3) and UseRealTime settings as its neighbours.